SetParams accepts any positive length, however large. A length such as 1000 inches, 1e11, or infinity is multiplied by the resolution and rounded into a 32-bit pixel field. That can wrap or be undefined, and the call still reports success. Even with legal element sizes, a long message of wide elements can push the width and height sums past the int range, so a huge symbol can measure as small or negative. Oversized lengths should be refused with the status code that length already uses, and measurements should report a very large symbol as large.

Today StoreLength multiplies the length in inches by the dpi and rounds the result into the field whenever the length is positive. Nothing bounds that product. An enormous or infinite length therefore reaches RoundToInt and lands in an int32 field as garbage. SetParams then checks only the sign of the stored field, for example interval < 0 or barheight <= 0. A wrapped value can pass those checks, or fail them for the wrong reason. The measuring functions share the same weakness. ElementsWidth adds narrow or wide per element into an int, and SymbolWidth adds leftspace and rightspace to that. SymbolHeight computes 4 * interval + barheight + topspace + downspace, plus twice FontPixels when there is a comment. All of this is plain int arithmetic, so large but legal inputs can overflow.

I will fix this at the conversion. StoreLength becomes a bool and refuses a pixel value above a class-level maximum. I write the test as !(pixels <= max) so that an infinite product also counts as too long. Every caller already has a status code for its field: 1, 2, 4, 6, 7, 11 and 12. Each caller can fold the refusal into its existing check with a single "or". The other option would be clamping oversized lengths silently. That hides a caller mistake and still produces a nonsense layout, so refusing with a code is better. The case where a length is not positive keeps its current meaning, leaving the field as it was. I express that as !(inches > 0), which also leaves a NaN length ignored as it is now.

A cap on each field does not cap the sums. The message length is unbounded, and the wide width is narrow times a ratio of up to 3. I will do the additions in std::int64_t and saturate at INT32_MAX through a small helper, so an oversized symbol reads as the largest int rather than wrapping. The cap applies only at the top. ElementsWidth's -1 for an unknown width code, and any later additions to it, keep their current behaviour. SymbolWidth widens the result of ElementsWidth before adding the margins. SymbolHeight widens before multiplying by 4 and by 2, since each product alone could overflow.

Edge cases. A length that converts to exactly the maximum should be accepted, because the comparison is <=. Negative lengths continue to be ignored and never hit the new check. Interval is validated before height and narrow, so with several bad fields the first code wins, the same as now. Wide() still multiplies narrow by natio and rounds the product into a plain int. With narrow capped and natio at most 3 it probably stays in range, but I want to confirm that against the maximum I choose. Drawing code that consumes these widths probably deserves a look too, to make sure it never uses a saturated value as a real coordinate.

The header needs the maximum constant, the static helper declaration, and the changed return type if StoreLength is exposed there. I include <cstdint> here for std::int64_t and INT32_MAX.

Tests should cover each too-long case returning its own code, including an infinite height. They should also show that the largest accepted height still returns 0. For measurement, a message of 20000 'W' with a narrow of 341 inches and ratio 3 should make SymbolWidth equal INT32_MAX and keep SymbolHeight positive.